When a device sends UTF-8, its lines come out garbled in the editable memo window. The window decodes every line as Windows-1251, the program's own encoding. Each line should be shown in the encoding it was actually written in, so that device output reads correctly next to the program's own text.

Today SymbolTextEdit::appendLines takes a plain vector of strings. It builds the block by passing each line's drawn part through toQt, which assumes Windows-1251. The memo is starting to record an encoding for each line, either Windows-1251 or UTF-8, so a bare vector of strings no longer carries enough information. I could pass a second vector of encodings alongside the lines, but those two vectors could drift apart. I'd rather have appendLines take the forms::Memo itself, read memo.lines() from it, and ask memo.encodingOf(i) for each line. The per-line choice then goes to lineToQt, which picks between toQt and a plain UTF-8 decode. The header only needs a forward declaration of Memo, and the source needs an include of forms/memo.h.

The loop over lines from first on, with a newline before every line except the first one of the document, stays the same. Every caller of appendLines probably needs to change so it passes the memo instead of its lines. A test should append a memo that mixes a Windows-1251 line with a UTF-8 line containing non-Latin text, then check that realText() reads correctly for both. It should also cover appending from a nonzero first index.